Other trading code needs two things from the settings layer that only this file has today, or that nobody has. First, it needs to compare a settings name or on/off value with the same case-insensitive rule that `ClosePositionAtLastBar` uses. That rule is private here, so other code would have to copy it.

Second, there is no way to remove a key from the settings file. Keys can be read and written but never taken out, so a record that is no longer wanted stays in the file.

Both should be available to the rest of the trading code. Removal must also hold the same cross-process lock and meet the same failure guarantees as writing.

The file has a private helper, `EqualsIgnoreCase`. It takes a `std::string` and a C string and folds only the letters A to Z to lower case. Its one use is in `ReadTradeFileSettings`, where "YES", "true" (any case) or "1" turns `closePositionAtLastBar` on. Otherwise the key is rewritten as "no". `TradingSettings` offers `ReadText`, `WriteText`, `WriteInteger` and `SectionHasKeys`, but nothing that removes a key. Writing an empty value is not the same thing, because the key line would stay.

I will replace the private helper with a public `SameNameIgnoringCase` that takes two `std::string_view`s, and declare it in the header. I place it next to `SettingsPathFor`, which the header already exports. It checks the sizes first, then compares byte by byte with the same A-to-Z lowering. Keeping the folding ASCII-only is deliberate: probably the ini layer matches section and key names the same way, and a wider, locale-aware fold would let value comparisons disagree with name lookups. The string_view signature lets callers pass literals, `std::string`s or slices without copies. The `ReadTradeFileSettings` call simply switches to the new name, and its behaviour stays the same.

`DeleteKey` follows the guards of the other writers. It returns false for an empty `path_` or for a section/key pair that `Storable` rejects. Otherwise it delegates to `platform::DeleteProfileKey` and reports `ok()`. That platform call holds `LockAcrossProcesses(path)`, leaves the file unchanged on failure, and treats a missing file, section or key as success. This matches the promise that true means the key is gone or was never there. The platform layer therefore needs `DeleteProfileKey` on each platform, built on an ini-text removal that matches key names the same way lookups do. That implementation still needs a look for each target.

Tests should pin these cases for `SameNameIgnoringCase`:
- equal across case ("YES" and "yes")
- unequal on length, so a prefix and a trailing blank both fail
- two empty strings compare equal
- bytes outside A to Z are not folded

`ClosePositionAtLastBar` should still accept YES, TrUe and 1, and still rewrite anything else as "no". For `DeleteKey`, tests should show that it removes only the named key and leaves its neighbours alone. It should return true for an absent key or section, and false for an empty path or an unstorable name.